A CAN file can declare any number of palettes, as long as the bytes for them are present. Each palette is converted for every target format, so a file with a huge palette count makes loading costly. Files that declare more than a sensible limit should be refused as damaged, with the usual error code.

Today CCanAnimation::load reads the palette count and requires only that it is at least one and that the count's table, plus the following word, fits inside the lump according to canRangeInside. Nothing caps the count itself. Since every palette is probably converted for each target format, a large count means a lot of work and memory. I am adding a limit of 1024 next to the other format limits, such as CanMaxCelSide, and folding the check into the same `valid` chain. That way an over-limit file fails through the existing refusal path. I am not adding a separate error branch, because a file with too many palettes is treated just like any other malformed header.

Exactly 1024 palettes stays accepted, and 1025 is refused. The test builds the sample spec with 1025 copies of its first palette and writes it with cangen::writeCan. It checks that load returns false and that getLastErrorCode is 0x1000F, which I expect is the code the other refusals in that test already use.